When the office worker process dies or stops answering, an open document window only finds out at its next keystroke. Meanwhile it shows a stale view that looks alive. Starting the worker also blocks the window: it does not repaint while we wait for the connection. Windows holding a document from the lost worker should learn of the loss at once, and a pending call should keep the window painting. The UI should also be able to tell whether a call is under way.

Today TOfficeWorker only notices a dead worker inside a Call or through the watch timer for posted requests. End() answers posted requests Lost, but nothing tells a TOfficeContainer whose document lived in that generation. Start() also polls waitForNewConnection(100) in a tight loop, so the event loop never runs and the window freezes for up to the 10 s deadline. I want a small listener registry keyed by int ids, so a container can register in its constructor and unregister in its destructor. I prefer this to a Qt signal because TOfficeWorker is not a QObject. End() fires the listeners with the ended generation through a queued singleShot, after it has disconnected the process. I queue it because End can run inside a call or inside one of QProcess's own signals. Listeners are copied before the loop and each id is rechecked, since one listener may remove another.

I also connect QProcess::finished, queued, to a ProcessFinished handler. That handler ignores stale process pointers, and while calls_ > 0 it leaves the raising to the running call. To pump events during waits I add WaitForMore(deadline). It lets the window paint while input waits. Because the loop now runs, Stop can happen mid-start, so the start loop has to check server_ afterwards. A calls_ counter guarded by a scope guard backs Calling(). Tests should pin three things: killing the worker notifies an open container without any key press; a stale generation is ignored; and the window keeps painting while the worker starts.